The test helpers don't follow the project's formatting rules. One line in the helper that reads a preview state file is too long, and it's one of many lines across the test sources that don't match the configured style. Reformat them so a style check passes cleanly and later diffs stay readable. Behaviour must stay exactly the same.

StanPodgladu reads the preview file through CzytajPlik. It turns any "\r\n" into "\n", splits on newlines while skipping empty lines, and maps the text before the first tab to the text after it. A missing file gives an empty map. The problem is only the layout: the declaration of tekst runs past the column limit the formatter enforces. The other test files have the same kind of problem. They have short helpers spread over three lines where the style wants one, long string constants and QTest row chains that need wrapping, and comment alignment that drifts.

I'll break the line after the "=" of the const QString tekst declaration, so the call chain stays one expression on an indented continuation line. I won't split the chain or add a temporary variable, because that would be a real code change, not formatting. Nothing else in the function changes. No new test is needed. The existing suites should pass unchanged, and the formatter's check should then report no differences.